Parameter fields don't reliably show what the device actually holds after an edit. A grid value the device refuses stays on screen until a later poll. A refused serial number or description simply keeps the typed text. Nobody is told when an entry wasn't taken. Channel 2's set point is bounded by channel 1's limits, and after Enter in the grid the focus jumps to the Connect button.

After any committed edit, each field should show the device's real value, or "?" when that can't be known, with a short status note naming the parameter, what was entered and what the device holds. Every range should follow the device's own limits.

Each editor handles its write differently today. Edit_GridCommit formats "PID c i v" itself, sends it, and reads the reply without looking at it. On success it copies the entered value into DVAL. On failure it sets notfirst = 0 so a later poll repaints, and in either case it moves focus to MAINPANEL_CONNECT. Edit_Limit, the bias editors, Edit_Display and Edit_Sensor only read back when the setter fails, and some of them quietly keep the entry. Edit_Serial and Edit_Desc update the field only when the write succeeds. Not one of them tells the user that a value was refused. The ranges are also set in several places: connect's read_parameters, Edit_MaxCurrent, and set_item0_range. Through it, Edit_Limit also pushes channel 1's limits onto channel 2's item 0.

I'd rather not patch each path separately. I want one write routine per parameter that writes, reads back and reports a result. That result says whether the device took the value, whether the held value is known, and what it is, as a number or as text. The routines are Trans_WritePID, Trans_WriteLimit, Trans_WriteBias, Trans_WriteIMax, Trans_WriteLCD/SCL, Trans_WriteSensor, Trans_WriteAddress and Trans_WriteSerial/Desc. I still need to check how that layer fills heldKnown and accepted. On the edit side I need three small presenters: show_number, show_ring and show_text. Each one sets the held value when it is known; show_number and show_text otherwise mark the field unknown. When the outcome isn't "taken", it posts "not taken: name written – device holds held" through Status_OutcomeWith, using two new text numbers. The written text is captured from the field before it's overwritten, so the note says what the user actually typed.

For ranges I want a single Edit_SetRanges. It bounds each channel's item 0 by that channel's own TMPS pair and skips any limit field marked unknown, so a "?" doesn't move a range. It bounds both bias fields by IMAX. Connect splits its reading into read_parameter_values plus a wrapper that always calls Edit_SetRanges, even when the device stopped answering partway. Loading a settings file calls it too. Edit_Limit compares item 0's bound before and after. Only if the bound really moved, we're connected, and the limit's value is known does it read item 0 back with Trans_GetPID, because the device may keep or clamp its set point.

There are some edge cases. If the IMAX read-back fails it would come back as 0.05 and block every later bias write. So under the "?" the field keeps min(v, before) when the device accepted the write, and otherwise before, and ismax takes that bound. The display rings only have items 0 and 1, so a held value above 1 is shown as 0. A failed address change where the device went silent marks the new-address field unknown. For the grid, DVAL takes the held value or NAN, and a full poll is forced only when the held value is unknown. After Enter, focus is parked rather than sent to Connect. A commit made by leaving the field leaves focus where the user sent it.

Other call sites have to follow. Edit_ShowWorkingBias goes away and ibias_write calls Edit_WorkingBias unconditionally when connected. Edit_StoredBias no longer copies the stored value into the working field. Instead it re-reads the working current, because that field shows the current that is flowing. Status_NoteRefused gains a reason and a detail, and the grid needs its own EVENT_VAL_REFUSED case.

Tests need updating to match. The grid commit in any locale should send "PID 2 3 1.250000" and then the read "PID 2 3", with two frames. DVAL[2][3] should be 1.25 and no control should be active. Limit writes send the write followed by the "TMP 1 0" read. Channel 2's item 0 should keep its own minimum of 15.0 after channel 1's Tmin changes. The old test that counted on a refused grid write resetting notfirst no longer describes the behaviour and should go.